The members-and-donations command class is tied directly to other parts of the program. It reaches into the filters code to fall back to Filter Members when a member query finds nothing. Other code reaches it through a concrete pointer on the main window. It also owns the shared all-members query text, which other subsystems need.

The records subsystem should build as its own library, with no link to the filters or application libraries. Cross-subsystem calls should go through the frame. This keeps the layering honest and lets each subsystem be built and tested alone.

Today RecordsCommands is a plain class constructed from frmMain. When RequeryView gets no rows, it shows "No Records Found For Current Filter", clears MemberFilter, sets fallingBack_ and calls f.filters->mnuFilterMem_Click(). That forces the records code to include the filters command header. The member-field click filter checks f.records before forwarding a double-click, so the window has to know the concrete records type. The header also defines kAllMembersQuery, so anything wanting that query text pulls in the whole records header. Each of these is a link between two subsystem libraries, and that link is what I want gone.

My plan is a small set of abstract interfaces that the frame holds, one per subsystem. RecordsCommands implements the records one: the menu commands frmMain forwards, plus the procedures other subsystems call (RequeryView, datPrimaryRS_Reposition, ShowListTotal and the two filter-colour setters). I mark each of those override, so a signature that drifts from the interface fails to compile instead of silently hiding. I make the class final, since nothing should derive from it.

I could instead forward-declare the concrete command classes and keep typed pointers on the window. That still leaves the final link depending on the other library's symbols, and it keeps the frame aware of every concrete type. Interfaces let the top library build the objects and hand them to the frame as abstract pointers.

Other changes have to move with this one:
- kAllMembersQuery moves into a schema queries header under the db namespace. The donor select in the grid code then reads db::kAllMembersQuery.
- The fallback in RequeryView calls f.mnuFilterMem_Click() on the frame. The frame forwards to whatever filters object it holds, and the fallingBack_ guard still brackets that call.
- MemberFieldClicks is given the RecordsCommands reference directly instead of testing f.records.
- The includes switch from the app headers to frame headers, and skip_on_failure moves under platform.
- I rename connectMemberEditing to ConnectMemberEditing to match ConnectDonationGrid and ConnectRapidSearch, and update the constructor's call.

While moving the event wiring onto the frame's dispatch helpers, I have to watch one edge case in the grid's before-update hook. If a rule throws inside the guarded runner, the edit must not go through. So I set cancel to true first, run the rule with a local refused flag, and copy that flag into cancel only once the rule completes. A failing rule then leaves the cell as it was. The reposition hooks and the click-outside filter go through the same event wrapper.

A test should pin down several things:
- A member query with no results still ends in Filter Members, reached through the frame.
- The sort and add commands called on the frame reach RecordsCommands.
- A grid rule that fails cancels the edit rather than writing text.
- A double-click on a member field still opens Edit Member Data.
- At build level, the records library should link without the filters library.